Opening a new window in the web build is slow: each control's look goes to the page as a separate call and message. One sync, such as a whole new form, should reach the page as a single message carrying every control's look, in the order they were made.

Today the web backend calls applyControl on the page once per control: the form, control, parent and under ids and the look's JSON, each in its own message. A fresh window with many controls costs that many round trips. I want a small collector in the page messages header. It keeps a text buffer and appends each entry as an array of the four ids, with 0 where there is no id, followed by lookJson of the look. take() returns the list, or "[]" when the buffer is empty, and then clears it so the next sync starts empty. I build the text as I go rather than keeping structs, because lookJson already produces the look's JSON.

The backend keeps one collector and needs a controlsApplied hook at the end of a sync. That hook sends the whole list with a single call to applyControls, which replaces the per-control applyControl. The page script has to read the new list format. The test should check that empty() is true at the start, that entries come out in the order they were added with their exact ids, that take() resets the list, and that take() on an empty list gives "[]".